The first-paint benchmark times the grid with footer totals against a bare QTableView, but it never checks what the footer actually shows. The grid's sum totals now come from a running sum that the table keeps, not from a per-row pass. A fast first paint whose footer is wrong or empty would still pass as a good measurement. The benchmark should refuse to report a first-paint time unless the footer texts match what a plain pass over the rows gives for the amount sum, the quantity average and the row count.

Today GridFirstPaint builds a GridControl over Fees(), adds the footer through AddFooter, shows the grid and grabs it. Nothing reads the footer afterwards. The grid's sum path is moving off SumAllRows, which kept per-row vectors, and onto ReadRunningSum, which reads the table's tracked column sums. That makes the benchmark more fragile in a quiet way. ReadRunningSum marks a total invalid if the column is not numeric or is out of range, and SumOf returns an empty ColumnSum when the table isn't tracking that column. Either case would give a blank or wrong footer that paints faster, and the measure would look like a win. I want each timed paint tied to a known correct result.

I'll compute the expected texts untimed, once per measure, in a helper that walks Fees() directly. It adds column 3 as Currency for the amount and column 2 as double for the quantity, then divides the quantity by the row count. It formats all three through FormatSummary, using the same format strings AddFooter uses, so the comparison is text against text and not number against number. That means the benchmark needs the SummaryFormat header. I could instead compare against the grid's own Compute, but that would check the new code against itself. An independent scan is the point.

The check runs inside GridFirstPaint after grab(). It walks FooterItems() in order, reads FooterText for each item, and aborts with a message on stderr on the first mismatch. expected.at(i) guards against the grid having more items than the scan produced. That check runs inside the timed loop, but it only does string compares, which cost little next to a paint. Because GridFirstPaint now takes an argument, tenTimes has to take a std::function instead of a plain function pointer. The expected vector is held in a shared_ptr so copies of the lambda stay cheap wherever it is copied; the ten repetitions only call it. BareFirstPaint still passes through unchanged, and std::function accepts it.

There are some edge cases. The scan does not skip null values or count only non-null rows for the average, unlike the test's Expected helper. It divides by RecordCount, so it assumes Fees() has no nulls in those columns, which probably holds for the benchmark data. The check also assumes FooterItems() comes back in the order AddFooter added them. The broader correctness under edits, filters, sorting, pending edits and emptying belongs in the grid's unit test that compares against a full pass. This benchmark only pins the first paint.